The EWS client code still spells its string members and parameters as CString, in the create-item header and its implementation, in IEWSClient, ExchangeService, and the move-item and update-item operations. The values are already QString values: they are built with QStringLiteral and QUuid::toString, and converted with toLatin1 and toUtf8. The code should use QString directly throughout, so the public signatures say what they take and callers do not depend on an alias. Behaviour should stay exactly the same.

Today CEwsExtendedProperty keeps its type, value and name as CString. CEwsNewMessage defaults its character set to QStringLiteral("UTF-8") in a CString. CCreateItemOperation::Execute, BodyWriter and the private Writer take the folder, the returned item URI and an optional placeholder pointer as CString. Everything done with these values is QString API: clear(), toLatin1(), toUtf8(), QUuid's toString for kPlaceholder, and QDateTime::toString for SystemTime. So CString is probably a QString alias. I will check its definition before changing anything, because if it turns out to be a real subclass, code that relies on its extra members would break.

I am changing the spelling everywhere, not only in this header. The pointer-to-member table in the client source is typed as pointing to ExchangeMailboxInfo members and has to match those members exactly. Passing a QString* placeholder into Writer only works if the declaration and the definition agree. MoveItem, UpdateItem, IEWSClient and ExchangeService need the same edit so their signatures stay consistent. ExchangeMailboxInfo, ExchangeFolderInfo, CEwsFolderRef and CEwsError::strMessage probably need the change too, and I still have to look at them. A partial switch would be worse than keeping the alias. Reordering the includes in ExchangeService is a small tidy-up that goes with it.

Nothing at runtime should change. Writer's lambda still captures strFolder and message by reference, so those arguments must outlive the writer, as the header comment says. The existing tests should pass unchanged. One test worth pinning down: the CreateItem body, with and without the placeholder, produces the same XML as before, and SizeHint stays (size+2)/3*4+1024. A clean build is the main check.